When a termination signal arrives, the shutdown callback is told only that it should quit, not which signal caused it. Callers need the signal number so they can exit with the conventional status or log the reason. It should be the first signal received.

Today `instalar` takes a `std::function<void()>`. The `alRecibir` handler presumably writes something into `extremos[0]` of the socketpair. The `QSocketNotifier` on `extremos[1]` then drains everything with a read loop whose contents it throws away. After that it restores `SIG_DFL` for any signal in `kSenales` still pointing at `alRecibir`, and calls `salir()`. The byte that was read is already at hand but unused. I want the callback signature to become `void(int senal)` and to pass along the first byte read. That holds only if the handler writes the signal number as one byte, which I still need to confirm in `alRecibir`.

I keep draining all pending bytes so that several quick signals don't wake the notifier again. I record only the first byte of each read, while `primera` is still 0. A 16-byte buffer can hold several signals, so taking `n[0]` from the first successful read gives the earliest one.

Every caller of `instalar` needs updating to the new signature. A test should raise, say, SIGTERM then SIGINT, and check that the callback gets SIGTERM.